Several test suites each carry their own temporary-directory helper, and they disagree: some ignore $TMPDIR and hard-code /tmp, and they create, write into and remove directories differently. The libssl tests should use the one shared helper, so every suite behaves alike under $TMPDIR.

Today the libssl test support has its own TempDir. The constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "libssl-test-XXXXXX" pattern. The destructor walks the tree depth-first with nftw through a local removeEntry callback. write() stores text in binary mode and returns the path, and file() joins a name onto the directory. The codec and liblog suites have near-copies of this helper, so fixing one of them leaves the others behind.

I plan to keep the name test::TempDir and make it a thin subclass of the shared base::test::TempDir whose constructor passes the "libssl-test" prefix. An alias cannot supply that prefix, and keeping the name lets callers compile without edits. The source file then loses the constructor, the destructor, write(), removeEntry and the includes only they needed: cstdlib, fstream, ftw.h and unistd.h. I still need to check that the shared class offers path(), file() and write() with the same meaning, since callers probably rely on write() returning the path. A test should pin down four things: the directory is created under $TMPDIR and carries the prefix, a written file holds exactly the given text, write() returns that file's path, and the whole tree is gone after destruction.